Notices built from an incoming message currently carry a Return-Path header in their own text just to steer the SMTP reverse-path. When the original has no usable Return-Path but does have a From, the notice goes out from its own From rather than the original's. The notice should take its envelope sender from the original without putting anything into its headers.

Today KeepEnvelope copies the original's Return-Path into the notice's Headers when ReturnPathAddress accepts it. It adds "Return-Path: <>" when the original has no From. Otherwise it adds nothing. That has two faults. First, a Return-Path line ends up written into a message we generate, even though that header belongs to final delivery. Second, in the "has a From, no usable Return-Path" case, TMailSMTP::SenderOf falls through to the notice's own From. That contradicts the comment, which says the envelope follows the original's From.

I'd rather not keep piggybacking on headers. I'll give TMailMessage an envelope-only optional field, EnvelopeSender, that is never serialised. Clear() resets it, and SenderOf consults it after EnvelopeFrom but before the Return-Path and From fallbacks. KeepEnvelope then sets it to the address ReturnPathAddress yields, else to original.From.Address. An empty From naturally gives the null sender. ReturnPathAddress on "<>" probably yields an empty address, which also means the null sender.

Tests should pin down several things. The notice has no Return-Path header. SenderOf returns the original's Return-Path address, the original's From when no Return-Path is usable, and "" when the original has no From. EnvelopeFrom still overrides.